When a child program run under the pseudo console finishes, the shell can hang. This happens when the child leaves a lot of output or its final screen is large. The console has to pass its last screen through the output pipe before it closes. If that pipe is full and nobody is reading it, the console never finishes closing, and the wait for it never returns.

The shell should never hang when a child exits, however much output is still pending. All of the child's final output should still appear in the attached terminal, in order, before the console is flushed.

Today PumpChildOutput shows output while the child runs. When the child is done it reads one more chunk with ReadChildOutputChunk and clears the running console. It then calls ClosePseudoConsole, and only after that returns does it loop on ReadFile, writing each piece to the attached terminal until the pipe ends. ClosePseudoConsole waits for the console to end, and the console may first need to write its last screen into the output pipe. If the pipe's buffer is full, that write blocks, because the only reader is this same thread, stuck inside ClosePseudoConsole. That is a deadlock.

The fix is to keep reading the pipe while the console closes. I am moving the read-and-write loop into its own thread procedure, DrainChildOutput, which takes the output handle as its argument. I start that thread with StartThread, which is why the threads header needs including. Then I call ClosePseudoConsole, and then wait for the drain thread to finish and close its handle. Joining the thread keeps the current order: everything is written to the terminal before Console->Flush runs. If StartThread returns null, I fall back to calling DrainChildOutput inline, which behaves like today, deadlock risk included. Reordering the calls so the pipe is drained before closing would not work, because the pipe only ends once the console has closed. A non-blocking poll loop would be more fiddly than one reader thread.

The drain thread calls Console->AttachedTerminal and terminal->Write from off the main thread. The main thread is blocked in ClosePseudoConsole or the wait during that time, so there is probably no concurrent use, but that is worth confirming. A test should run a child that prints more than a pipe buffer's worth right before exiting. It should check that the shell returns and that the tail of the output reaches the terminal.